Holding the mouse on a month or year stepping button should keep stepping until the release. Today it only works when the press moves the focus onto the button. If the button already has the focus (after its mnemonic, after Space on it, after focus was set there, or on the second press of a double click), the hold takes no repeated steps.

A keyboard click of the held button (Space or its mnemonic) should end the repeat the way a release does. The button must not stay drawn pushed, and the later mouse release must add no step. A new day seen during a hold should wait until the hold ends.

The repeat currently runs inside the button's own handling of the mouse press, in its focus report. A `IsMousePressOn` check filters out mnemonics and keyboard clicks, which also give the focus. This ties the repeat to a focus change. A button that already holds the focus reports none, so pressing it gives a single click and no repeat. That happens after Alt+U, after Space on the button, after a plain `SetFocus`, and on the second press of a double click, which arrives at a button that the first click left focused. The tie is also why `EndRepeatLoop` has to post `BM_SETSTATE` FALSE when a nested press took the mouse. The button marks itself pressed only after the repeat returns.

I'd rather start the repeat from the press itself. I'll wrap each stepping button's window procedure. The button handles the mouse press as usual: it takes the focus and the mouse and is drawn pushed. Then the repeat runs. The pump still leaves the release waiting in the queue, so the click it makes ends the repeat state and takes back the step taken ahead of it. The focus-report path and `IsMousePressOn` then have no job left.

When the repeat finishes, I'll move the focus to the Today button. The stepping button then lets go of the mouse, and its release makes no click. This also covers a Space or mnemonic typed during the hold. That keyboard click is handled inside the repeat's pump, ends the loop there, and takes back the step it is counted against. The button must not be left drawn pushed, and the real release afterwards must step no further. Because the focus moves, the `BM_SETSTATE` workaround in `EndRepeatLoop` can probably go.

A clock tick during a hold is the other case. If the view followed a new day mid-repeat, the stepping would jump. So day changes seen while the repeat holds should wait. The date logic gets a follow step that keeps a view the user has stepped away from, and moves a view that showed today's month to the new month. `FinishRepeat` releases the held day change, so the new day is taken as the repeat ends and not at some later tick. A copy's pump has the same need, and its test lives beside the copy tests.

For tests, I'll parametrise a hold after each of the four focus-first preparations. Each preparation returns how many months it already stepped: one for the mnemonic, Space and the first click, none for a bare focus. A release at 450 ms should then add three months with pauses of `{{3, 200}}`, and leave the focus on Today with the mouse let go.

The key-click test types its keys at 300 ms. It expects steps at 0, 200 and 400 ms, with the third taken back, for two months in all. It also expects the mouse still down, the button not pushed, and the release adding nothing. The new-day test starts on 29 February 2024. It changes the clock to 1 March at 100 ms and snapshots the view at 300 ms, which should still show February as current with day 29. After a release at 650 ms the view should show June 2024, with current month 3, day 1, and no selected cells.